The optimized and full-path databases each repeat the same folder-write sequence in WriteFolderRow: add missing ancestors, then bind and run the folder upsert. I want that shared sequence in one place in the common path database, so the two copies cannot drift apart.

Today COptimizedPathDatabase::WriteFolderRow and CFullPathDatabase::WriteFolderRow each do the same work. They start parentId at 1 and call QueryOrAddParentFolder when there is a parent. They read GetLastInsertRowId before the upsert, then reset UpsertFolderStatement, bind the parent id, the stored value and the item attributes, and run ExecDML. Only two things differ. The first is what gets stored: the optimized variant stores the name, the full-path one the whole path. The second is what each does with the result: the full-path variant checks the ExecDML count, while the optimized one ignores it and compares the last insert id.

I am adding one protected base helper, UpsertFolderRow. It takes the parent (empty for the root), the value to store and the item. It reports back parentId, the last-insert id from before the upsert, and the change count. Each caller keeps its own split and its own way of deciding the folder id, and the root case falls out of an empty parent. The parent string is passed by value because QueryOrAddParentFolder takes a mutable reference. One point still needs a look: the old optimized code skipped the parent query only when the trimmed path was empty. Tests should cover writing the root, writing a nested folder whose ancestors are missing, and updating an existing folder, in both variants, and check that the folder ids are unchanged.